Bill CSVs saved from Excel on Chinese Windows are refused or quietly damaged. Excel rewrites dates as 2026-2-10, 2026/2/10 or 2026年2月10日. The date reader accepts only YYYY-MM-DD (or "today"), so clerks must hand-edit every row. Excel also shows long numbers, such as account numbers, in forms like 1.10012E+11, which lose their last digits when saved, and these can get through unnoticed. Dates in these everyday forms should be read as the same day. A value in scientific notation should be refused with a message that says Excel caused it and how to save the column correctly.

Today ParseBillDate trims the text, handles "today", and then requires exactly ten characters, with '-' at positions 4 and 7 and digits elsewhere. Anything else gets the message "is not a date of the form YYYY-MM-DD (or today)". Because of the fixed positions, a one-digit month or day, a slash, or the 年/月/日 form can never pass. Those are exactly the forms Excel writes out for dates on a Chinese locale. The existing test even lists "2026/01/15" and "2026-1-15" as bad, so those entries have to move to a new test that accepts them.

Adding more fixed-position checks won't work, because the widths vary. I'd rather read the date with a small cursor. One helper takes a run of digits between a minimum and a maximum length and refuses a longer run instead of splitting it. Another skips an exact separator. The first separator decides the rest: "-" means the second one is also "-", "/" means "/", and "年" means "月" and then a closing "日". Mixed forms like "2026-1/15" or "2026/1-15" stay refused. The year must be exactly four digits, so "20261-1-5" and "26-1-5" fail. A three-digit month or day such as "2026-001-5" or "2026-1-123" fails. "2026年1月5" without 日 fails, and trailing text like "2026-01-15x" fails. The calendar check that comes after still refuses "2026/2/30" and accepts "2024/2/29". "10/2/2026" stays refused. The new message lists "2026-02-10, 2026-2-10, 2026/2/10 or 2026年2月10日", so a clerk sees what is accepted, and the test should check for that exact text.

For scientific notation I want a predicate plus a function that throws a BillValueError. The message names Excel and says to format the column as Text, then check the numbers. The predicate allows surrounding blanks and an optional leading sign. It needs an e or E, a mantissa of digits with an optional '.' followed by digits, and an exponent of digits with an optional sign. For "E+11", "1.E+5" and "1.5E" to come out false, AllDigits has to be false for an empty string. I should confirm that before relying on it. Plain numbers, "1,409.50", "ABCE+11", dates and "1E+1x" must not match. The fields that need this refusal are probably the long-number ones, and those callers still need a look.

The CSV reader has the same Excel-on-save problem: trailing rows of commas. It already drops trailing blank lines, and it should also drop trailing records whose fields are all empty and unquoted. A row of empty fields between bills stays a bill, so later bills keep their pages. A quoted "" still counts as a value.

The tests should check, case by case, that the predicate and the refusal agree. Each refusal message must contain "Excel". Each new date form must give the right year, month and day, and the enlarged bad list must still be refused.